On the flag page, clicking a check box (by mouse, Space or its mnemonic) should count as the player acting on that box's setting. This should hold however the box ends up at close. Today the page cannot see every click: a click that some other message-map entry handles never reaches it.

At present CWnd::OnWndMsg sends every message, WM_COMMAND included, straight into DispatchMessageTable. A window only hears a control notification if one of its own table entries matches it. The flag page wants to record a click on any of its boxes through g_windowSession.Act, whatever entry ends up handling that click. Adding a table entry per box would compete with the entries already there. It would also be fragile, since the first match probably wins. So I am giving CWnd a virtual OnCommand that every WM_COMMAND goes through first. The base version runs the window's tables and returns TRUE if one handled the command. OnWndMsg then sets the result to 0, because command handlers return nothing. When nothing handles the command, it still falls through to the application object as before, so ID_HELP still reaches CWinApp::OnHelp.

CFlagPage then overrides OnCommand. For BN_CLICKED it matches LOWORD(wParam) against each row's controlId and acts on the row's field, which needs a new field member in FlagRow. It always calls the base afterwards, so its table keeps working. A test should check two things: a box click reaches Act even when a table entry handles it, and an unhandled WM_COMMAND still reaches the app.